When the key is set to a phone number, an e-mail address or a web address, the command line refuses options that mean nothing with such a key. These are digits-only, ignore-spaces and ignore-punct, and ignore-case as well for a phone key. The window still lets the user tick those same options with such a key. The window and the command line should agree. In the key dialog and in the options menu, what the chosen kind refuses should be greyed and dropped from the settings in use. The user's ticks should come back on switching to a text key.

Today the command line's ReadKeyRules hard-codes which options a non-text key refuses. It lists ignoreCase for a phone key, then digitsOnly, ignoreSpaces and ignorePunct, and builds an error that names each flag. The window has no such list. The key dialog and the filter options menu don't know about these refusals, so a user can pick a phone key with "只比较数字" ticked. The two front ends have drifted. That is the real cause: the knowledge sits inside one caller and not in the option table that everything else reads.

So I put it on ComparisonOption itself, as a bitmask refusedByKinds built from KindBit. I set it in the kOptions table: ignore-case carries only the Phone bit, and the three key-family options carry all three contact kinds. Next to it go OptionGoesWithKind, OptionsRefusedByKey, which returns the options set away from their default, in table order, and ResetRefusedOptions. The command line then loops over OptionsRefusedByKey and prefixes each option's name with "--". That matches the old messages, since the names are the flag words. I'd rather do this than copy the command line's if-chain into the dialog and the menu, because a third copy would drift again.

In the window, the dialog's checkboxes for refused options must be disabled while a contact kind is selected, and keyRule() must report them off. The underlying ticks must survive, so that going back to Text restores them exactly. The menu has to grey OptionIgnoreCase for a phone key and report it off from options(), and re-enable it once the kind is Text again. ignoreInvisible is the edge case that must stay: no kind refuses it, so it remains enabled and set. Email and Url refuse the three key options but keep ignore-case. Whatever applies the setup in the window should probably call ResetRefusedOptions, and I still need to check where it does.

The test runs once per kind. It starts from every refusable option ticked and checks that the three checkboxes are disabled while KeyIgnoreInvisible stays enabled. It checks the rule the dialog returns, and that switching to Text gives back the original key. It checks that the menu's ignore-case enablement and value follow the kind, that ResetRefusedOptions agrees, and that OptionsRefusedByKey counts one refused option for phone and none for the others.